When the application starts its first-use retention clean-up on a store holding a very large backlog (for example a hundred thousand expired messages), the notification extension writing to the same store from its own process can fail to save incoming messages. Its writes wait for the write lock and can lose out to the clean-up's back-to-back deletion transactions. The extension must keep receiving and saving every message while such a clean-up runs, with no message dropped and the store left consistent afterwards.

Today StorageMessage::deleteInBatches already splits a long deletion into transactions of deletionBatch (500) messages, so the other process can in principle get the write lock in between. In practice the loop starts the next batch immediately after committing. A waiter in the extension only retries at whatever interval the connection's busy handling uses, so it may never land in the tiny gap between two commits. Over a hundred thousand rows that can add up to more than its wait allows, and the receipt fails.

I want to fix both sides rather than make the batches smaller. In MessageDatabase's constructor I'll set each connection to poll while busy, checking every millisecond for up to five seconds through pollWhileBusy. A waiter then notices a free lock almost at once. In deleteInBatches I'll sleep for a short pauseBetweenBatches of 5 ms after each full batch, so that a waiting writer reliably gets its turn. A partial batch returns before the pause, so a short clean-up is not slowed. The cost is roughly 5 ms times two hundred batches for the big case, which is acceptable for background retention.

The two-process test seeds 100,000 old messages, starts an extension writer saving 100, and triggers the application's first-use clean-up with limits "1000" and "36500". It checks that the writer exits cleanly, that all 100 saved ids are present, and that the total stays between 1000 and 1100, depending on whether receipts finished before or after the count trim. To pass those limits tidily I'll change storageUtilFor to take const char* with "" meaning none. That means updating the FirstUseCase parameters in the StorageUtil tests.